When a lookup run is sought on a unique index, the record it finds should count as a run of one. Today the "single record" state is left as an earlier non-unique seek set it, so later stepping can probably act on a stale value and expect a kept position that was never stored.

In SeekLookupRun, LookupRunSingle_ is only assigned in the non-unique branch. There it is true when the leaf's next key exists and lies outside the run. For a unique index the flag is never touched, so it keeps whatever an earlier seek left. LoadFromIndex already treats the unique case as single, because it is passed !Unique && !LookupRunSingle_. So the record loads correctly. Any code that reads LookupRunSingle_ afterwards, probably the step through the run, can still see false and expect a position that was never kept.

I will set LookupRunSingle_ to true in the unique branch. Then the flag alone describes the run, and the load argument becomes just !LookupRunSingle_. This is simpler than adding the Unique check to every reader of the flag, and it keeps one source of truth. The comment should say that a unique index's run is this one record. A test should run a non-unique seek that leaves the flag false, then a unique seek, and check that stepping from that record ends the run cleanly.